AnalysisWindow's public interface still offers read access to its settings file's bare name and to whether it is open. Those accessors look unused now that the windows exchange gear sets differently. The interface should offer only what other code needs, keeping what those two facts mean documented for whoever maintains the class.

Today AnalysisWindow has two public inline accessors. settingsName() returns settingsName_, the settings file's name without its extension, which is also what the file's [Program] Inifile= entry holds. isOpen() returns open_, meaning the window was shown and has not been closed since. Only settingsPath() and the settings-writing entry point look like things other code needs from outside. The main window is moving to handing around gearing::SetTexts and a slimmer MainRun, so I suspect no caller reads these two accessors any more. I still need to search the whole project, including subclasses such as CompareWindow, before dropping them.

I could make them protected, but the state is already private and used inside the class's own code. Removing the accessors outright is simpler. Their comments are the only place that explains the two members, so I move that text beside the private fields. failureShown_ and settingsPath() stay as they are. The class is then narrower but behaves the same. What I need to confirm is that everything still builds and that saving and reopening a window's settings file behaves exactly as before.